The Edit menu's check marks do not follow the notebook. "Page" and "RF" both lead to the Page Options tab, where the RF settings also live, yet the marks are keyed to tab positions that do not match that layout. File > New also resets the working image without refreshing the controls, and the editing commands are not hooked up.

Right now PageControlChange switches on the current index of PageControl. Index 0 clears both EditPage and EditRF, index 1 checks EditPage and index 2 checks EditRF. That assumes a separate RF tab, but there is none: the RF settings sit on the Page Options sheet. So I compare currentWidget() against ui_->PageTabSheet instead of matching indices. This survives tab reordering and puts the same mark on both items, since either one brings that sheet into view. While Logo/ID is showing, neither item is marked. The tests have to pin this down: both marked when the Page Options sheet is current, neither on Logo/ID, and neither right after activation, because Logo/ID is shown first.

FileNewClick replaces image_ with pager::DefaultImage() but never pushes it into the widgets. I call ShowImage() before updating the marks so the controls match the reset image. The constructor also needs ConnectEditing() after ConnectCommands() to wire up the logo buttons and Edit items. The port entries in that wiring probably should check only the chosen port, so tests should cover that exclusivity too.